lectern and titlepic should refuse to draw a full screen on a terminal that cannot place the cursor. Today they go into raw mode and send escape sequences even when TERM is unset, empty or "dumb". Instead, each should say plainly on standard error that it needs such a terminal, exit with a failure status, and leave the terminal's settings as they were.

Today the shared terminal-environment module only answers in which form colours go out. Neither lectern's con_start nor titlepic's setmode checks TERM before catching signals, waiting for the foreground and going raw. So a dumb terminal gets cursor-addressing escapes it cannot act on. The rule belongs beside choose_colour_form, because both programs already read the environment there. I want one predicate over the TERM string, not over TermEnv, so each caller can pass getenv("TERM") directly. Its rule is exact: null, empty, or exactly "dumb" means no. Names like "dumb2" still count as able to place the cursor, because matching by prefix would guess too much.

Both callers must check before any raw mode or escape sequence. lectern exits 2 with its message, and titlepic prints its own message and returns early. The table test pins the edge cases: unset, empty, "dumb", "dumb2" and ordinary names. Existing pty tests force TERM=xterm so they do not depend on the TERM of whatever runs them.